The date/time formatting test that checks an out-of-range year does not build on every toolchain, because one of its local variables has a name some platforms reserve as a macro. The test should compile everywhere and keep checking the same behaviour.

The test builds a `tm` for 1 January 2001 and sets its `tm_year` to INT_MAX to show that the year saturates instead of wrapping. It then constructs `farValue` from it and expects "1/1/47 12:00:00 AM". The `tm` variable is named `far`, which is probably the cause. Some platform headers, legacy Windows ones in particular, define `far` as an empty macro. The declaration then reduces to `tm = MakeTm(...)`, and the later uses of the variable no longer make sense, so the test does not compile.

Adding `#undef far` in the test could break anything later that relies on the macro, so I am renaming the local to `distant`. That fixes the problem only where it occurs. `farValue` is a separate identifier, so the macro does not touch it and it can keep its name. The comment, the INT_MAX assignment and the expected string all stay the same, so the test still pins down saturation at INT_MAX. It is probably worth searching the other tests for locals named `far` or `near` as well.